Sample generation is slower than it needs to be. For every channel, every sample, the chip recomputes each operator's total attenuation and whether the channel is audible, although these rarely change between envelope ticks. I want that redundant work gone without changing the output in any way. In particular, a level write (total level, an operator's AM enable bit, the channel's AMS) or a key-on must still be heard on the very next generated sample, whatever the envelope clock's phase. Regression tests should guarantee this, because a stale level is an audible bug.

Right now `Chip::generate` runs a single loop per channel over the four operators. The loop calls `ssg_clock`, calls `eg_clock` on envelope ticks, advances the phase, and folds each operator into an `audible` flag. When the channel is audible, it then computes the AM value from `am_raw` and `AM_SHIFT[ch.ams]` and builds an `att4[4]` array from env, `tl_att` and AM. All of this happens on every sample. On most samples none of the inputs has moved, so the work is wasted.

My plan is to store `att4` on each `Op`, and `audible` and the AM value used (`att_am`) on each `Channel`. The cache is rebuilt only when something can change a level. Gating on `eg_tick` alone would be wrong. A TL or AM-bit write between ticks would go unnoticed for up to a full envelope period, and so would a key-on or an LFO step.

The rebuild condition therefore covers four things: an envelope tick, any SSG-EG operator on the channel (its inversion can move every sample), a stale flag, and the current AM value differing from `att_am`. `refresh_op` sets `att_stale`, which covers TL and AM-bit writes. It also precomputes an `am_mask` so the AM contribution is a mask rather than a branch, and it recomputes `any_ssg` across all four operators. `write_key` marks the channel stale, because key-on changes envelope state and audibility. An AMS write that changes the effective AM value is caught by the `am != att_am` comparison. I'm also skipping `ssg_clock` entirely when no operator has SSG on. I believe that is a no-op for those operators, but I should confirm it.

The tests need to pin timing down. For TL (0x40, giving attenuation 128), the AM bit (0x60, with AMS 3 preset) and AMS (0xB4, with the AM bit preset), each write made after 30, 31 or 32 samples must show up in `operator_output` on the next sample. The offsets are meant to catch any phase of the envelope clock. With the LFO off, the test expects 126 for both AM cases, which I take to be full AM depth. A matching key-on test checks that the first sample after key-on already equals `ref_wave(1, 0)`, at each of the three offsets.